The startup benchmark deletes its work folder at the end of every clean run. The programs' output is kept only when some run failed. That makes it impossible to look at what kv_cal and the bare window wrote, such as the settings file, after a successful benchmark, unless a failure happens by chance. I want a way to ask the benchmark to leave that folder in place. It should also tell me where the folder is, so I can inspect the output of good runs too.

Right now, at the end of main, the work folder is kept only when `failures` is non-zero. In that case one line reports the failure count and the path together, and in every other case the code calls `fs::remove_all(work)`. The argument loop knows only `--rounds` and `--warmup`. Any other argument that begins with "--" goes to `usage`, which returns 2. Everything else is collected as a binary path.

I'll add a boolean option that the loop matches before the catch-all "--" prefix check, because otherwise it would be rejected as unknown. The final message then needs to be split. The failure count is still printed only when there are failures. The path line is printed whenever the folder is kept, which is when the option is set or a run failed. `remove_all` runs only if neither holds. One line for both cases keeps it simple, and it stops the path text from claiming the output is failure output when nothing failed. The exit status stays `failures ? 1 : 0`, so the option has no effect on it. The header comment's synopsis and the string in `usage` both need to mention the option, with a sentence explaining what it does.

To check it: with the option and no failures, the folder survives, the path is printed, and the exit code is 0. Without the option on a clean run, the folder is removed as before. With failures, the count and the path both appear whether or not the option is given. An unknown "--" argument still ends in the usage message.